When comparing two recordings, there is no way to see another file's sensor code on the plot. Users want the other file's code curve drawn over the current plot, in a distinct colour and dotted, so the two runs can be told apart at a glance.

Today every curve layer is tied to the Curve enum. CurveSource stores a Curve, and DrawCurve/DrawCurveOnto look the traits up through TraitsOf, so a layer can only ever draw one of the three entries in Curves. A second rendering of the code data, in another colour, cannot fit that scheme. Adding a fourth Curves entry would give it a slot in layers.Curves and a place in every loop over Curves, which is wrong for an optional overlay. Instead I'll define a standalone ReferenceCurve traits constant: Curve::Code, CodeData, clFuchsia. I'll then change the drawing functions and CurveSource to take a const CurveTraits& in place of the enum.

RenderPlot gains an optional reference argument. It builds the reference layer only when that argument's CodeData size matches the plot's CodeData and is non-empty, since a different segment count would not line up. The dotting blanks alternate pixels by (first + y) parity, taking the absolute column, so crops stay consistent. Tests should cover that crop consistency, the exact dot pattern and colour, and that no layer is built for a mismatched count or a missing reference.